The trace-reading code is not laid out the way the project's formatter wants. Short switch cases are spread over several lines, and one long condition runs past the line-length limit. Running the formatter therefore produces a noisy, formatting-only diff that buries real changes. The code should match the formatter's output exactly, with no change in behaviour.

The event handler in this class takes each trace event and switches on its type. Blank and Purge just return. Tx and FailWrite call send and return. Open, FailOpen and Close reset open_ and break. Each of these is written across several lines, while the formatter's settings probably allow short case bodies on a single line. In the Rx branch, the guarded insert into a.answer, under the check against 4 * kMaxFrameBytes, runs too long for the column limit. Other files in the project need the same treatment: the JSON writer's switch cases and long initialisers, and the test parameter list. The simplest fix is to run the formatter over all of them rather than hand-edit each spot.

The only risk is changing meaning by mistake. Fall-through must stay exactly as it is: Blank still falls into Purge's return, and Open and FailOpen still fall into Close's reset. The Rx size guard must still wrap only the insert, not the counter increment or the timestamp that follow it. No new test is needed. The existing trace tests passing unchanged is what shows the behaviour is the same.